The board cannot yet reserve a free table (F8) or seat a reservation on a new bill (F9); both actions stay disabled because their windows do not exist. Staff need to book tables ahead, to be reminded when a booking comes due, and to seat the guests into an ordering window the same way opening a table does.

Right now Action1Execute opens a bill through openBill and then, inline, records CurrentBillNo, paints the table occupied, builds a TMListDlg with the bill number, token and area, sets CurrentTableName, notifies peers and shows the window. Seating a reservation has to end in exactly that state, so I am pulling the tail into openOrderWindow(tableName, BillRef, area). Both paths can call it, and the F9 path does not have to copy the six steps. On the store side, insertBillHeader splits out the numbered insert with its retry so the seating command can make a header inside its own transaction. I pass a BillRef rather than OpenOutcome because a seating outcome is probably shaped differently.

For reminders, tick() already runs on the clock, so I call checkDueReservations from there. Because that check may open a modal reminder while ticks keep coming, an m_checkingDue guard stops it from re-entering. The table-actions test should now expect buttons 3 and 4 and actions 4 and 5 to be enabled.